The carry-over safety tests check only one cancel point in the second flashing pass: a cancel that arrives right after the automatic Verify. Nothing covers a cancel that arrives once the second pass has started, for example while it is uploading the old configuration, and nothing shows that SIGINT and SIGTERM behave the same there. A cancel at either point, by either signal, should send nothing more. The configuration must stay off the instrument, its saved copy must be kept, and the run must end with the flash error. Without a test, a later change could quietly break this.

Today `CancelBeforeTheSecondPassSendsNothingMore` starts a carry-over with a slow second-pass download and raises the FTP idle timeouts to 5000. It calls `Run` with a predicate that fires once the console shows "Firmware flash complete - verify version above". It then expects exit code `kFlashBit` and this log order: firmware 1.235, the verify line, "*** Process Cancelled", `kKeptLine`, then the flashing error. It also checks that the trace has no RECV of `config/B8600_Config_Upload.brf` and that the kept copy exists. Which signal `Run` sends is left to the helper's default, so the test pins down one point and one signal only.

The missing case is a cancel that lands after the second pass has begun. By the time "Upload Old Configuration" is printed, the code is already inside that pass. A bug there, such as an unguarded send or a cleanup that removes the copy, would get past the current test. I also want SIGINT covered, not only the default signal, because console users press Ctrl-C.

I could copy the whole test body for the second trigger, but both cases share every step and every expectation except the trigger line and the signal. So I will turn it into a parameterised suite, `SecondPassCancelled`, built on `ConfigurationSafety` with `WithParamInterface`. Each parameter holds a name, the console line that triggers the signal, and the signal itself. The cases are "AfterTheVerify" with SIGTERM after the verify line, and "InsideTheSecondPass" with SIGINT after "Upload Old Configuration". A `PrintTo` overload and a name generator keep the test names and failure output readable. `Run` needs to take the signal as well as the trigger predicate. I will pass both through a `RunExtras` struct with `signal` and `signalWhen`, so that helper has to accept that form. I still need to check whether it already does, and update it if not. The expected log order uses the case's trigger line where the fixed verify line used to be.

One risk is the second case. "Upload Old Configuration" has to appear before anything reaches the instrument, or the assertion that nothing was received will fail for the wrong reason. I am relying on `slow_download` to leave a window of about a second so the signal is seen before any change. The long idle timeouts should stop an FTP timeout from ending the run first. The tests must pin down the flash-bit exit code, the ordered log lines, the absent RECV in the trace, and the kept copy, and they must do so for both signals.